Today an exception thrown inside an event handler is only caught in Application::notify, after it has already unwound through Qt's frames. Qt does not support that: it leaks and can leave a widget half-updated. Handlers need a way to stop their exceptions before they reach Qt, with the same error box and carry-on behaviour as now.

At present Application::notify wraps QApplication::notify and, when an exception escapes, shows it in the error box and returns false. For a framework Exception it shows Message, for a std::exception it shows what() converted with fromLocal8Bit, and for anything else it shows an empty string. That works as a backstop, but by the time notify catches the exception it has already passed through Qt's internals, so slots bound directly to signals are not protected.

I'll pull the three-way classification out into ShowHandlerException, which takes an exception_ptr and rethrows it to sort it. notify then uses a single catch (...) that calls it, and behaves as before. Next to it I'll add a RunHandler template in the header that calls the handler inside try/catch(...) and forwards to ShowHandlerException. Handlers get bound through it, and notify stays as the backstop. Keeping the message logic in one place stops the two paths from drifting apart. The test should reuse notify's cases: all five kinds give the same errors, RunHandler never throws, and code after a throw inside the handler does not run.